The function that draws a raster upright for an orientation tag keeps its own hand-written transform for each of the eight tags. The platform already describes every tag as a left-to-right mirror followed by some number of clockwise quarter turns. These two descriptions can drift apart, and the diagonal mirrored cases are the hardest to check by eye. Placement should follow the shared description of each tag, so there is only one definition. Unknown tags should still raise the internal-inconsistency exception, and the visible result for all eight tags must stay correct.

Right now placeUpright switches over ImageOrientation and builds a separate AffineTransform for each case. Down, Left and Right are a translation plus a rotation. UpMirrored and DownMirrored are a translation plus a scale. LeftMirrored and RightMirrored are written as a scale composed with a half-pi rotation, RightMirrored with a translation as well, with comments about swapping across a diagonal. The default case raises kInternalInconsistencyException. None of this depends on platform::orientationSteps, which is probably what other code uses to interpret tags. That leaves two independent sources of truth, and the mirrored quarter-turn cases in particular are easy to get subtly wrong without anyone noticing.

I want to build the transform from orientationSteps(tag). If steps.mirrored is set, the mirror comes first as translation(W, 0).scaledBy(-1, 1). Then I concatenate the clockwise quarter turns, each a rotation by 0, kHalfPi, kPi or kThreeHalvesPi paired with the shift that brings the result back into the positive quadrant: (H,0), (W,H), (0,W). For the unmirrored cases these match the existing per-case transforms exactly. DownMirrored also comes out as (x, H−y), the same as today. I would rather compose the two steps than keep eight literals and cross-check them, because the steps come from the same place the rest of the platform reads.

One thing still needs a look: whether concatenating applies the turn after the mirror in the way the comment promises. The old code's rule is that the later-added step acts first, and the order matters for the mirrored quarter-turn tags. The validity check becomes a 0..7 range test on int(tag), which assumes the enum values are contiguous in that range. That is worth confirming. The isQuarterTurn flip afterwards stays as it is. A test should render a small asymmetric raster under all eight tags and compare pixel positions against the expected upright image. LeftMirrored and RightMirrored matter most, along with non-square W and H so that swapped dimensions show up. It should also check that an out-of-range tag still raises.